When a log's Rpm column holds a reading far off scale (a huge positive or negative value, or NaN), computing a dyno curve for a pull can misbehave. It may try to build an enormous bin table, or it may plot points at absurd rpm. Such a bad reading should simply be ignored. The curve should stay within the engine's real rpm and power range, and nothing should crash.

ComputeCurve places each frame's rpm into bins. The base bin comes from floor(pull.startRpm / bin) and the bin index from (rpm - base) / bin, and the tables are resized to fit that index. Today three checks are missing. A non-finite or huge startRpm gives a meaningless base. A finite but enormous rpm such as 1e30 passes the isfinite check and produces a gigantic index, so the resize explodes. A tiny positive binRpm has a similar effect. Negative values only fall below base and are skipped, and NaN fails isfinite. But if the bad frame is the first frame of a pull, startRpm itself is probably bad, which is why I have to guard the base too.

Here is the fix. Clamp startRpm to 0..kMaxRpm when it is finite, and fall back to 0 when it isn't. Drop any frame whose rpm is above kMaxRpm. Require the bin to be at least kMinBinRpm, otherwise use the default of 50. Together these bound the table size. I'd rather bound inputs inside ComputeCurve than trust FindPulls to reject bad rows. For the test, I corrupt the first frame and the middle frame of the drive's pull with each bad value, then check every resulting pull's curve. I also tighten ExpectNoSpike so that each point's rpm must lie inside the engine's range, not just below the power cap.